Reads that return many rows build the whole answer as a JSON value in memory and only then turn it into text. This costs memory and time on big lists. Such reads should write their rows straight into the response body, and the JSON they produce should not change.

Today every route handler returns a json from `run`. LocalApi::serveRoute keeps that value in `result` and calls jsonResponse with it, and the test helper stores the same value as the body. For a read of thousands of rows, `Sql::all` first builds a json array of json objects, and that whole tree is then serialized. I want `Handler` to carry an optional `stream` function that writes into a JsonOut writer. In the router I add one place, answerText, that gives the body as text whichever way the handler answers. When `stream` is set it runs into a JsonOut and takes the text. Otherwise it dumps `run`'s json compactly, using error_handler_t::replace, which is probably what jsonResponse already did. That still needs a look, so non-streaming bodies keep the same bytes.

I keep `run` rather than converting every handler, because small bodies gain nothing from streaming. Row needs the column name and a typed write, so that integer, real, null and text come out the way `all` gives them. serveRoute then fills the Response itself. Tests should parse answerText and check that a streamed route matches the old `all` output, including NULL cells, floats and aliased columns.